The `trim` filter is slow on the most common input: text that already has nothing to trim. Every such call runs the full Unicode White_Space scan, even though most texts start and end with ordinary ASCII. That cost matters in hot template paths. Results must not change, including for non-ASCII white space.

Today trimmedView always does the general scan, which looks for leading and trailing White_Space scalars the platform way, including multi-byte ones such as NBSP or ideographic space. This is probably why `t | trim` costs something even on "a" or "ab". Both ends are often plain ASCII that is not white space. Then the first byte and the last byte are each a whole scalar, neither one is White_Space, and the view is already trimmed. So I keep the general routine under a new name, trimmedViewInGeneral. trimmedView becomes an inline check in the header: if the text is non-empty and both end bytes are below 0x80 and not ASCII white space, it returns text unchanged. Otherwise it falls back to the general routine. `trimmed` goes through the same path.

The test has to be strict about the byte check. Any end byte of 0x80 or above must go to the full path, because it may be the start or end of a multi-byte White_Space scalar, such as a trailing U+0085 or U+00A0. Empty text also takes the full path. It should also pin down that isASCIIWhitespace matches the White_Space set for ASCII, so tabs and newlines are still trimmed. The cases to compare against the interpreter are "a", "ab", "a b", " a", "a\n", "\t", "", texts with NBSP or ideographic or em space at either end, "é", and "x\u0085". Each should go through both `trim` and `trim + '|'`.